Edits to the profile's stored lists made before start-up has finished loading them are silently lost, because the load replaces them afterwards. Other parts of the program need a reliable way to tell whether the stored lists are loaded yet, so they can avoid making changes that would be overwritten.

Today the class only exposes startupFinished(), which says whether the whole start-up run reached its end. In loadStoredData the lists are loaded by state_.data.loadAll() under state_.lock. On one path, a first-run step (services_.firstRun) and other work follow the load. So a change made before loadAll runs gets replaced, while one made after it is fine, even though the run has not finished yet. Waiting for startupFinished would be too late and too coarse. What's needed is a narrower signal: "the stored data is now in the state."

I'll add an atomic bool member, set in loadStoredData right after each loadAll call, on both paths. On the first-run path it is set after the lock is released; on the other it is set while the lock is still held. It has to be set before firstRun runs. A public const storedDataLoaded() reads it. An atomic fits this next to stopRequested_, because it is written once and read from other threads without the lock. The flag never goes back to false. Callers that change the lists probably need a look so they check it. A test should pin down that it is false before start-up and true once loadAll has returned on either path, including while firstRun is still running.